Writes made with gleaner-cli to a dying disk or its image cannot be taken back today. A mistaken sector edit, undelete or restore is permanent. Each run that writes should keep undo files, and users need a way to replay one and put the old sectors back. Users also need to choose where the undo files go or to turn them off. The CLI has to offer this as an `undo` command, alongside `--undo-dir DIR` and `--no-undo`. The GUI gets the same options and an Undo Writes menu item.

Right now RunCli copies only readOnly and direct from the parsed config when the user names no drives. It scans the system drives and then replaces parsed.config with the scanned one. That is fine while readOnly and direct are the only options, but the undo settings (an undo directory and an on/off switch) will also live in DriveMapConfig. Replacing the whole config would silently drop them. So I reverse the merge: keep the parsed config and take only the floppies and disks from ScanSystemDrives. Any option added later then carries over with no extra work. The GUI's main does the same copy-back, so it needs the same fix.

The new `undo` command is the odd one. Its drives are recorded in the undo file, so it must not go through the system-drive scan or through DiskAccess binding. I dispatch it right after the empty-command check and before the scan. It gets the remaining arguments, the parsed config (for readOnly, undo and undoDir), the out and err streams, and the usageError lambda. That means the lambda has to be defined first so RunUndoCommand can report bad arguments in the usual format. Putting undo first also means a failing system scan can never stop a user from undoing.

The usage text gains `--undo-dir` and `--no-undo`, with the default directory written out. The option parsing itself is probably elsewhere and still needs a look. Tests should check three things. First, with no named drives, `--read-only`, `--direct` and the undo options all survive the system scan. Second, `undo` runs without a scan and with bad arguments gives the usage error and exit code 2. Third, the usage string lists both new options.